Bitmap artwork in the plugin UI (backgrounds, icons, lamps, sliders, the description picture) is drawn straight from the source images at whatever on-screen size the layout asks for, often scaled down a lot. We want every widget to draw its pictures the same way, and we want them to look better when shrunk.

In DescriptionView::paint, the code fetches the picture by pictureName() and calls g.drawImage into a rectangle that is 0.8·w square, offset by 0.1·w and 30·s. Placement is centred with onlyReduceInSize, and the call is guarded by picture.isValid(). The other widgets do much the same thing by hand. Some use stretchToFit, one uses a local drawStretched helper, another uses drawPictureInto, and most repeat the validity check. Because every call site scales the full image on every paint, the work is repeated and the sites do not all behave alike. I plan to route every site through a shared `drawn` object whose draw method takes the graphics context, the image, a target rectangle and optionally a placement. That object probably caches a copy resampled to the target size. The validity check should move into it rather than stay at each call site.

Here I keep the same rectangle and the centred plus onlyReduceInSize flags, so the layout does not change. The one thing I need to confirm is that draw honours onlyReduceInSize. A picture smaller than the box should stay at its natural size, and an invalid image should still draw nothing. A test should check three things. First, an invalid image is a no-op. Second, the resulting placement matches the old drawImage call. Third, the cache is refreshed when the size or the image changes, which happens here whenever pictureName() returns a different picture.